The request handlers cannot read the system clipboard's text through the toolkit. That read has to start on the main thread, which the tray loop serves, and the handlers run elsewhere. Handlers need a way to ask for the clipboard text from any thread with a deadline. In console mode, or when the deadline passes first, they should get empty text.

Today the MainThread interface offers only runOnMainThread, which takes a call and a timeout in milliseconds, and the global mainThread pointer stays null while no application object exists. GTK's clipboard read is asynchronous. trayclipboard::requestText has to be called on the main thread, and it delivers the text to a ClipboardAnswer later from the loop. So a handler needs two things: to get that call started on the main thread, and then to wait on the answer. I am adding a pure virtual requestClipboardText that takes a shared_ptr<ClipboardAnswer> and a steady_clock deadline. Agent implements it by forwarding to trayclipboard::requestOnMainThread.

That helper turns the deadline into the milliseconds runOnMainThread expects. It returns false when no time is left, and it clamps the value to the int range. I take an absolute deadline rather than a timeout because the handler's own wait on the answer probably shares the same budget.

Next to the interface I declare a free function, requestClipboardOnMainThread, shaped like a ClipboardRequester. It should return false while mainThread is null. Its definition still has to be written, and the handlers still need to be wired to it. Tests should cover three cases: no application object, an expired deadline, and console mode. Each should return false and leave the text empty.